A restarted run's continuity check goes wrong because a conduit restarted from saved outflows already holds water above its base-flow rest level at the first time. That water drains out during the run, and nothing accounts for it. Each restarted conduit should report what it holds at its first time above what it holds at rest. That way the run's water balance closes.

Today a conduit restarted from `ConduitState::restart` starts with the saved outflows. Its `stored_change` counts the content at the end plus the release still pending, less the content at the first time. The water it held at the start, above what it holds carrying base flow, leaves as outflow beyond the inflow. The ledger has no term for it, so inflow minus outflow minus stored change does not balance. I add `base_flow` to `ConduitState` and `held_at_start` to `ConduitResult`. For each sub-reach, `held_at_start` is the first-time content less `free_content(base_flow, base_flow)`. It is 0 for a run from rest. I take the rest level from the conduit's own storage law rather than assuming zero storage. A conduit at base flow still holds water, and that water is not in the ledger.

`route_conduit` must set `state.base_flow` from `reg_base` and add the result to `run.volume_held_at_start`. Channels keep no state between runs, and the reservoir result gets the same field. Both need matching handling. A test should restart from a storm's saved outflows and check three things. `held_at_start` is positive. It matches the outflow let out beyond the inflow. Added to `stored_change`, it comes to roughly zero.